A test sender can open a mirroring session to the receiver only once. The type-110 video SETUP happens inside session opening and cannot be repeated. A real phone, though, often sets up a short mirror stream, sends codec data and a few pictures, tears it down, and mirrors again on the same control connection. We need to reproduce that repeated set-up on one session, each time with a new stream connection id, so we can test how the receiver and the mirroring watch handle many short streams in a row.

Right now openMirrorSession does everything in one function. It sends the first SETUP with the session key, then a SETUP built from streamBody(110, streamConnectionId, ntp port), parses the reply with parseStreamReply and stores the ports in session.mirror. Since that step is buried in the opener, a caller holding a MirrorSession cannot ask for a second mirror stream after teardown(). I want to move that step into a member, setupMirror. It sends SETUP on the session's own control connection to "rtsp://" + host + "/1", reads the reply, and requires "RTSP/1.0 200 OK" and a nonzero dataPort. On success it updates both streamConnectionId and mirror. Updating the id matters because keys() derives the stream keys from it, so a new sender gets keys that match the new stream. On failure the member leaves both fields alone and fills the optional error string, the same way teardown and setupSound sit on the session now.

openMirrorSession then just calls the member and passes its error through. That way there is one code path instead of a copied one. The reply check should stay at least as strict as before, and this spells out the 200 status check directly. A test should open one session, run several short streams with setupMirror between them, and check that each stream is reported once, in order, with the pictures it carried. It should also cover a watch that is busy when streams arrive faster than it takes them.